The download pipeline benchmark builds and drives the archive worker by hand: its own event loop, a notify target that quits on the final progress value, a fixed stop wait and an explicit engine close. The progress window and velk-r7-cli each do this wiring their own way, so the benchmark can time a sequence that production never runs. It should time the same start, stop and link-close path every caller uses.

Right now the benchmark makes a TDownloadThread, sets Engine and OnAddResult, and builds a TNotifyTarget that quits a local QEventLoop once the value goes above 100, with NotifyMessage 0x0400. It then starts the worker, runs the loop, calls StopAndWait(2500) and, after timing has paused, calls engine->Close() itself. The progress window does similar work in its own way, with a DownloadRun class that detaches the target first. Since the stop and close steps now sit in one shared routine that the window, the command-line tool and the test fixture all use, I want the benchmark on it too, so the timed section covers the real stop sequence.

I'll fill a TArchiveDownload with just Engine and OnAddResult and call RunArchiveDownload. With no RunLoop set, it runs its own event loop that ends on the final progress message. That takes the place of the local loop. The routine closes the engine only once the worker has ended, so the benchmark's own engine->Close() goes away. One effect is that the close now falls inside the timed span. The check that MeasurementCount equals kRecords stays as it is, and that is the thing to keep confirming.